Opening the messages panel grows the main window by more than the panel's height, and closing it does not reliably shrink the window back, because the window's minimum size fights the resize. Opening and closing the panel should change the window's height by exactly the panel's height, and the minimum size should still end up covering the whole layout. Also, what a script prints, its errors and its debug output should all appear in the messages panel, so users can see what their script said.

In `ShowMessages`, a normal (not maximized or full-screen) window raises its minimum size before growing and lowers it after shrinking. `UpdateMinimumSize` calls `setMinimumSize(w, h)`, where `h` already counts `CMessagesPanel::kHeight`. When `h` is above the current height, setting that minimum probably grows the window by itself. The later `resize(width(), height() + change)` then reads the already-grown `height()` and adds the panel height a second time. On close, the old order resizes first while the minimum still includes the panel. That shrink is likely clamped, and the minimum only drops afterwards.

My fix computes the target height from the current height before touching anything. `UpdateMinimumSize` caps the minimum height at `max(height(), minimumHeight())`, so it never forces the window to grow. On open, the minimum waits at the current size and `resize` goes to the target. On close, `h` is below the current height, so the minimum drops first and the shrink is free. Because the cap can leave the minimum short, `FormResize` also calls `UpdateMinimumSize`. Once the window has actually reached its new height, the next resize raises the minimum to the full `h`. Calling `UpdateMinimumSize` unconditionally before `resize` replaces the shown/hidden ordering. I leave the maximized and full-screen path as it is.

Separately, I turn on `collectPrint`, `collectErrors` and `collectDebug` on `session_` in the constructor. The panel should show everything a script says; these probably default to off, which is worth confirming in the session code. A test should open the panel and check the height grows by exactly `kHeight`, and that the minimum height afterwards equals the full layout height. It should then close the panel and check the height returns to where it started.